The engine saves its state files and the notification list on every pass, which runs every 15 seconds through the day, even when nothing has changed. That means constant needless disk writes, and durable ones for the state files. A file should be rewritten only when its contents would actually differ, and the crash-safe atomic replace should be kept.

Right now SaveStateFile calls platform::WriteFileAtomically with the encoded list every time. CheckAppointments does the same for Test-Note.NST through a non-durable atomic write. Most passes produce identical bytes, so the disk gets a temp file, a rename and, for the state files, a sync each time for nothing. I'll send both paths through one member, WriteIfChanged, which takes the name, the bytes and the durability flag. It remembers, in a map keyed by name, what it last wrote. Reading the file back to compare would cost a read every pass, so a cache is cheaper. I still check that file_size matches the cached length with no error, so a file that was deleted or changed length outside the engine gets rewritten. I erase the cache entry before writing and store it only after the write succeeds. That way a throw, which callers still catch and report as before, leaves a retry on the next pass. The file no longer needs AtomicFile.h.

The header also gets a declaration for TaskRemindPeriodDays. It maps the setting to days, and a value outside 0..3 means one day, with `valid` set to false. Its definition and callers still need a look. Tests should check four things: saving unchanged contents twice writes only once, changed contents are rewritten, a deleted file is recreated on the next save, and a failed write is retried.